When a play-through test passes, the output only says "test: <name> passed". It gives no sense of how long the run took or how much of the game it covered. That makes slow tests, or tests that run far longer in game time than intended, hard to spot. I want each passing play-through to report, on that same line, how many frames it ran, what that comes to in seconds of game time, and how many real seconds it took. Failures should still be reported as "test: <name> FAILED" exactly as now.

Today a run ends successfully through `endRun(0, "")`, both when the plan is exhausted in `runnerAfterFrame` and when the game ends on its own in `runnerGameEnded`. The parent in `runPlayThroughs` then prints "test: %s passed" or "test: %s FAILED" depending on `ok`. The parent only sees an exit status, not the run's frame count, so it cannot say anything about how far the game ran. That figure lives in the process doing the run, through `clockFrames()`.

So I will build the pass line where the run happens and hand it to `endRun` as the message, the same way `failAt` passes its text. That path probably writes the message to the output. I still need to check that a success message goes out as readily as a failure one. A small helper, `passLine`, formats "test: <name> passed: N frames (X s of game time) in Y s". Game time is frames divided by 60, so it assumes 60 frames per second. Wall time comes from a `steady_clock` start stored in `runner.began`, which `runOne` sets right after the name, so setup counts toward it. Steady clock rather than system clock keeps the figure from jumping if the clock is adjusted. Both success exits need the new line. The parent then prints only the FAILED line and keeps counting passes from `ok` as before, so a pass is not announced twice.

A test should pin down that a passing play-through prints exactly one "passed" line carrying the frame count and both timings. It should also check that a failing one still prints "test: <name> FAILED", with the signal note when the engine died on a signal, and no pass line.